The host editor has no way to open the Prefig module's 5-axis machine setup. It cannot pass in a machine's 5-axis definition text, and it cannot get back the one the user picks. The module exports this dialog, so hosts and the screenshot tool should be able to drive it like the other pages.

PrefigModule already wraps the module exports by looking them up through Function and casting to the typed pointer. RunSetup, for example, returns -1 when the symbol is missing. The module side now exports Run5AxisMchSetup, which takes a writable char buffer and a record. It treats the buffer as holding at most kFiveAxisDefinitionSize - 1 characters, refuses results that don't fit, and writes the new text back in place. The host wrapper therefore has to own a buffer of exactly kFiveAxisDefinitionSize bytes. Handing over definition.data() would not work, because the string's capacity is not guaranteed.

I zero a std::vector of that size and copy at most size - 1 characters, so the buffer stays NUL-terminated even when the input is too long; the text is then truncated. On false, or when the export is missing, I leave the caller's string unchanged. On true I read it back up to the first NUL. A test should check that a missing export returns false, that cancel leaves the definition intact, and that over-long input is truncated rather than overflowing.